Across the install-page tests, choosing a game is written out by hand again and again. Each test makes a fake game, sets the installation game and sets the unpack path, and some tests carry a private copy of the same helper. This repetition makes tests noisy and easy to get subtly wrong. The install-page tests should be able to choose a game, or a game plus a folder, in one step.

Today the update-check tests, like most install-page tests, pick a game with three lines. They call MakeFakeGame(Steam, Games::Hl2Deathmatch), then set Settings().Installation.Game, then set Settings().Installation.UnpackPath to the folder's u16string. The test that points at a folder on a hanging disk skips the fake game but still sets both settings by hand. The addons fixture already has its own Choose(game, folder) for exactly that pair, and several other fixtures repeat the full triple, sometimes with flags such as "--addons". That duplication belongs in the shared InstallPageTest base.

I'll add Choose(game, folder), which sets the two settings. I'll also add ChooseGame(game, flags), which probably builds the fake game with "intact" and the given flags, chooses it, and returns its custom path. The addons fixture's private Choose then goes, since it would shadow the base one anyway. Here, InstallDeathmatchOnce and PressingInstallNeverWaitsOnTheDisk use ChooseGame, and OpeningThePageNeverWaitsOnTheDisk uses Choose with its dead-disk folder. A test that builds the game and then alters it before choosing, like the stray gameinfo case, keeps MakeFakeGame and calls Choose afterwards. The tests' behaviour must not change, so the existing assertions on Success and on the hang limits are what pin it down.